Starting a job in rotary cutting mode is refused today with a "mode not supported" message, even though rotary programs can now be written. A rotary window that has a valid plan should start cutting. Serial cutting should still be refused, because it is assembled from several windows. Starting a rotary job when the window has no usable rotary plan should be refused before anything is sent to the machine.

Today JobControl::tnij refuses every mode that is not a plain cut with trybNieobslugiwany. The refusal test uses rotary mode as its example of an unsupported mode. Once tnij lets rotary cutting through to a rotary launch, that case no longer describes refused work. Serial cutting remains unsupported, so it becomes the example for trybNieobslugiwany and keeps that check covered.

Rotary starts bring a refusal of their own. If the window is not joined, its plan was refused, or it was planned in a different mode, tnij reports projektBrakProfilu from Project_window. The rig's window was planned for cutting, so switching the mode to rotary should hit the "planned in another mode" condition. I'll add that as a new case. Like every case in this table, it has to assert the exact message and also that nothing reaches the controller. That second check shows the refusal comes before the machine is touched.